Importing GPX tracks is fragile. The converter matches text patterns, not XML, so it only works when a track point writes `lat` before `lon` in double quotes. Entities such as `&amp;` stay undecoded, and namespace prefixes or a `link href` break it. Only the first track segment is read. A point that lacks an element shifts every later column, and extensions end up, tags and all, in the last cell. Shift_JIS files are read as UTF-8 and come out garbled. GPX files from real devices should import correctly, and a malformed file should fail with a message that names the line.

Today `GpxToCsv` runs `CompactMarkup` first. It strips all whitespace inside tags, trims each text run and keeps CDATA markers as they are. It then cuts out the text between the first `<trkseg>` and the next `</trkseg>` and applies a chain of `ReplaceAll` calls. The literal `<trkptlat="` becomes a line break and `"lon="` becomes a comma. Each `<ele>`, `<time>` and so on becomes a comma, and its closing tag disappears. Any attribute order or quoting other than that exact shape breaks the output. An `href` on `link` leaves stray text. Whatever else sits inside a point stays in the line. Columns come from position, not from names, so a point without a `time` slides its `name` under the time header. `ConvertGpxFile` also decodes the file as UTF-8 before any of this runs, so the encoding in the XML declaration is never consulted.

The root cause is that this is not parsing. Patching more replacements onto it would only move the edge cases around. I'll use expat with start, end and character-data callbacks that feed a small `Reader` state. It tracks depth, and it records the depth of the open `trk`, `trkseg` and `trkpt`, so that only points that are direct children of a segment of a track count. Only direct children of a point are treated as fields. For matching I compare the local name after the last colon, because expat is created without namespace processing. Each point holds its `lat`, its `lon` and one slot for each of the five fields. A `present` flag per field decides the header, so a missing element gives an empty cell. Anything not in the list is ignored. For `link` I take `href` when it is there, and `fieldFromAttribute` then suppresses the text. Without `href`, text from nested children such as `<text>` appends into the field, since `field` is only reset at the point's child depth.

Trimming moves into `AppendValue`, because the character data now arrives untrimmed and possibly in several chunks. Entities are handled by expat for the predefined and numeric forms. An entity-declaration handler records a refusal and stops the parser, so a document that declares entities is rejected outright. Parameter entity parsing is set to never.

expat itself only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For the Japanese encodings and windows-1252 I sniff the `encoding` pseudo-attribute in the first 256 bytes and map a set of aliases to our code pages. For those I decode with `DecodeText` and create the parser with `"UTF-8"`, which overrides the declaration. Any other unknown name goes to expat, which should refuse it. expat takes an `int` length, so the input is fed in pieces of 1 << 24 bytes, with `isFinal` set on the last piece. Empty input skips parsing and yields the header line alone. On failure I throw a new `GpxError` that carries the current line number, with either the refusal text or expat's own error string.

The API gains `ConvertGpx`, which returns the CSV together with the point count and whether any `trkseg` was seen, so callers can tell an empty track from a file with no track. `GpxToCsv` becomes a thin wrapper around it. `ConvertGpxFile` reads the raw bytes with `ReadFileBytes` instead of decoding them up front. The header comment needs rewriting to describe the new behaviour. Callers of the import path probably need to catch `GpxError` and show it, which still needs a look.

Tests should cover:
- `lon` before `lat`, and single quotes
- `&amp;` in a name
- a prefixed namespace
- two segments and two tracks, in document order
- a point missing `time` giving an empty cell
- `extensions` left out
- `link` with and without `href`
- a Shift_JIS declaration
- an entity declaration refused
- malformed XML reporting its line
- empty input giving just "lat,lon"